The end-of-block option's mapping in the argument parser is packed onto a single overlong line that breaks from how the neighbouring choice tables are laid out. It should be reflowed to match the project's formatting style, with no change in parsing behaviour.

In ParseArguments, the branch that sets request.eob builds its choice table of "crlf", "lfcrcr" and "lf" (mapped to feedrail::EobCrLf, EobLfCrCr and EobLf) as one long brace list. The call opens on the assignment line, its brace list follows on the next line, and the argument and value follow on a third line. The punch branch just above puts one pair per line, aligned under the opening brace, with arg and args[++i] aligned under it too. The eob call stands out and probably goes past the project's column limit.

I only reflow it so each pair sits on its own line in the same aligned style. The keys, enum values, argument order and the args[++i] consumption stay exactly the same, so nothing changes at runtime. No logic is involved and no new test is needed. The existing parsing tests for each eob spelling should still pass unchanged. If a formatter config exists, running it should now leave this block alone.